When editor textures are reloaded, for example after the texture files change on disk, the texture mapping, cutouts and texture pages screens keep showing their old page images. Only the background images and the object previews are refreshed today. A reload should bring every open texture screen up to date, so that what the user sees matches the reloaded textures.

ReloadEditorTextures currently calls ReloadBackgroundImages and, when an object editor is open, rebuilds its previews. The mode sub-screens were placeholders until now, so there was nothing else to refresh. Now that the real mapping panel, cutouts screen and pages screen open from OpenModeSubScreen, each of them holds references to page textures, which it finds by name. A reload therefore leaves them with stale images. The mapping panel probably caches its preview by name, so I clear both previewName and the preview pointer, which makes it look the texture up again. For the cutouts screen I call RefreshCutoutsScreen. For the pages screen I set its refresh flag.

I guard the mapping and pages steps against the screen not being open: ActiveMappingPanel and ActivePagesScreen get null checks. I still need to confirm that RefreshCutoutsScreen returns safely when no cutouts screen is open. The same header includes are also needed in the modeller file. A test should open each screen, reload the textures, and check that the next frame looks the textures up again and does not keep a dangling preview.